The hotkey tests for waits that hold the user's input currently cover the log's wait with a hand-made imitation: an event loop run with user input excluded, under an InputHold, built inside this test file. That imitation only shows what the test author believes the log does. If the real log changes how it waits, these tests keep passing while real behaviour drifts. The rows about hotkeys being dropped during the log's wait, and acting again afterwards, should run against a real log in its own wait. This file should keep only the waits it actually drives, and say where the log's rows are covered.

Right now the parameter table kWaits has an entry "TheLogsWait" that points at WaitAsTheLogDoes. That function creates a platform::InputHold, queues `inside` on a local QEventLoop, quits the loop after it, and runs it with ExcludeUserInputEvents. HotkeysDuringWaitsTest then crosses every Wait with every During and checks apptest::ExpectHeldForTheWaitOnly. The log row is therefore only a copy of the log's wait as written here, so it proves nothing about the log itself. If the log dropped its hold or changed its loop flags, this row would still pass.

I'm removing the copy and the "TheLogsWait" entry. The log's rows move to a LogsWaitTest in tests/timer/timer_log_test.cpp, where a real log runs its own wait. The rows stay the same there: hotkeys dropped for the whole wait whatever comes from inside, acting again afterwards, including when an exception ends the wait. One option was to keep a fake here next to the real test, but the fake would only repeat the real test and could drift from it. Another was to move a real log into this file, but that would tie this platform-level test to timer code. So this file keeps the hand-over and the two dialog cases, answered and cancelled. Without WaitAsTheLogDoes nothing here uses QEventLoop, so that include comes out. I'm also adding a short comment on the Wait struct, since it no longer has a log example next to it to explain what a wait is.

I'm updating the file header and the comment on the TEST_P so readers know the log's coverage moved and where it lives now, so nobody thinks it was dropped. Other files that define apptest::During, apptest::Inside and ExpectHeldForTheWaitOnly probably need to be shared with the timer test, and that still needs a look. The new test should pin down every During row under a real log's wait, including the exception case.